The system-settings form's tests call its event handlers directly: the show handler, the Apply button handler and the clock timer handler. That means they never check that the Apply button, the timer or the showing of the window are actually wired to that behaviour. It also forces the handlers to stay public. The tests should drive the form as a user and the event loop would: show the window, press Apply by its name, and let the named timer fire. A missing connection should then make a test fail, and the handlers could become private.

The tests for TfmSysTimeSet call `f.FormShow()`, `f.BtnApplyClick()` and `f.Timer1Timer()` as plain member functions. This skips everything between the user and the handler. If `BtnApply`'s clicked signal were not connected, or if showing the window did not run the opening logic, or if `Timer1`'s timeout went nowhere, these tests would still pass. They also tie the form's public interface to handler names that belong to its wiring. The brush window's header is moving its handlers such as `FormShow`, `Timer1Timer` and `Timer2Timer` into the private section. This form probably wants the same, and that cannot happen while its tests call them.

One option is to make the test fixture a friend so the calls keep compiling. That keeps the blind spot, because the tests would still bypass the signals. I would rather go through the widgets themselves. Showing the form becomes `f.show()`, so the show event has to do the opening work. Pressing Apply becomes a click on the child named `BtnApply`, and a tick becomes the `Timer1` child firing its timeout. The small helpers for this live in the shared test support, `test::Click` and `test::Tick`, which look a child up by object name. The login tests use the same helpers for `BitBtnComfirm` and the `MILogIn` menu entry, and the brush and set-time tests use them too. So this file needs the include of `support/gui/findchild.h`, the changed calls and a changed `click` helper.

Showing the form for real has one side effect that matters here. Once the window is laid out, the check boxes are probably wider than their indicator and text. `QTest::mouseClick` aims at the widget centre by default, and for a wide QCheckBox that point can fall outside the area it treats as a hit. The click would then silently toggle nothing. So the `click` helper should press where a user does, on the indicator, at half the box's height in from the top-left corner. That works both for the tests that show the form and for those that never show it.

Some edge cases need care. A click through the widget on a disabled Apply button does nothing, unlike the direct call. Every Apply press in these tests has to come when the form has enabled Apply, and the existing checks on `applyEnabled` before some presses help confirm that. The timer test relies on ticks arriving while `Timer1` is active with its 1000 ms interval, and on editing the time stopping it. Firing the timeout by name keeps that test instant and needs no real waiting. The later Apply that follows only a settings change must still leave `timesSet` at two entries.

The tests for the control-panel file switch and the privilege switch never show the form; they only construct it. A programmatic click should still reach the handler without the window being visible. That is worth confirming in the helper rather than assuming. The expected messages, file renames and exported policy lines stay exactly as they are, because only the way of triggering them changes.

The assertions themselves then pin the wiring. Showing the window fills `DBEdit1` and the check boxes from the stored settings. Pressing Apply by name writes `ReadSysSetup` and switches the files or the privilege. A timer tick moves `TPTime` to 9:00:05 without enabling Apply. Whether TfmSysTimeSet's handlers actually move to private, and whether its show event calls the opening logic, still needs a look in the form itself.